When the tool starts and one of its database connections fails to open, the operator sees only "Error N: description". Nothing says which connection failed, whether the ZARN server or the source database, or where its settings live. The operator then has to guess which entries of the configuration file to check. The message should name the settings that made the failing connection and the path of the file they were read from. For the ZARN server these are PELKZARN_CONNECTION_DBTYPE, _PROVIDER and _DATASOURCE. For the source database it is VT_CONN_STRING. With that, the operator can fix the file without help.

Today `Workspace::Start` takes only an ini path. It wraps everything in one try block: reading the ini through `GetIniInfo`, configuring and opening the root connection, loading facilities, configuring and opening the source connection, and loading sites. The single catch for `Error` tells the number and description. At that point it no longer knows which step threw, so it cannot point at any settings. It also holds only a path string, not the file read. I want `Start` to take the `IniFile` itself, so the message can show its path through `shownPath(ini.path)`. The header and callers need to follow that signature change, and I still have to look at the callers.

The problem comes from the shared catch, so the fix is to catch per connection. I'll add a private `openConnection` helper. It takes the connection, a pointer to the `ConnectionManager` member that configures it (`ConfigCnn4TAVROOT` or `ConfigCnn4VT`), a description of the settings to check, and the ini. It configures the connection, opens it, and on `Error` tells "Error %1: %2" followed by a blank line and "Check %3 in %4.", then returns false. A member-function pointer keeps the two calls identical without duplicating the try/catch. Writing two near-identical blocks inside `Start` would also work, but it would repeat the message format.

The settings descriptions are fixed strings, so they belong in the anonymous namespace. `Start` becomes a short-circuit chain: open root, load facilities, open source, load sites. The order stays the same, and a failing step still stops the rest. `GetIniInfo` and the two loaders now run outside any try block here. I need to check that they handle their own errors or don't throw `Error`, or the exception would escape `Start`. For the multi-arg `.arg`, the description, settings and path are all QStrings, so that form fits. A test should fail each connection in turn and check that the message names the right settings and the ini path.